The password read from a file or from text is returned as a plain std::string and handed to the portal's client factory as a string reference, so copies of it spread through ordinary strings. It should stay in a dedicated holder that can be cleared, and the tests for reading passwords and for the fake portal must follow that new form.

At the moment `readPasswordFile` and `passwordFromText` produce a string that the tests compare directly with `*got`. The `Portal::NewAuthClient` hook, its real implementation and `npbs::NewAuthClient`/`AuthClient::New` all take `const std::string& password`. Once the readers return a secret-holding object, that signature would force every caller to build a temporary std::string from the secret, which is the kind of copy I want to avoid. So I am moving the hook and the client factory to `std::string_view`. A caller can then pass the holder's view without allocating. I prefer that to passing the holder type itself, because it keeps the npbs layer free of the new type.

In this test file, the fake portal's lambda has to match the new hook signature. Its check `password == kPassword` still works on a string_view. The password-source tests compare `got->view()` with the expected text, since the holder is not itself a string. The cases still have to show that only the first line is kept, with or without its line end, across the Windows encodings, and the very long 70000-character inputs stay covered.